Faces identified by glyph shape, for fonts that have no usable name, are kept in one process-wide table keyed by page number, font name and size. The driver has to clear that table at the start of each conversion. Any code that converts more than once in a process, such as tests or a long-running host, depends on that clear happening at the right moment, and two conversions running together would share the same entries. I want each page's identified faces to belong to that page, so that measuring and writing a page's text uses only what was found on that page.

Today the frame and paragraph code passes `page.number` through `widest_line`, `paragraph_xml`, `span_advance`, `line_tracking` and `office_font`. The identified face is then looked up by page, font and rounded size in a global table. `resize_type3_spans` fills that table with `set_identified(page_no, ...)`, and `clear_identified` and `identified_faces` are there for the driver. The whole thing is one conversion's worth of hidden mutable state. The page number only exists to pick this page's slice out of that shared table. If I keep the results on the page model, the page part of the key goes away and so does the need to clear anything.

My plan is to give `PageModel` an `identified` map keyed by span font name and rounded size, and to pass a `const IdentifiedFaces*` wherever an optional page number is passed now. I choose a pointer with a `nullptr` default over a reference because `office_font` and `face_for` already have callers that pass no page, and those become "nothing identified" without extra overloads. `resize_type3_spans` drops its `page_no` parameter and writes `pm.identified[{font, rounded}]` directly, still only when `detail::group_size` yields a rounded size. In this file, `block_frame` passes `page.identified` to `widest_line` and `&page.identified` to `paragraph_xml`. The `detail::face_for_in` and `office_font_in` variants take the same pointer, so their comment about the process-wide table no longer holds.

A few other places have to change with it. Callers of `resize_type3_spans`, the driver's call to `clear_identified`, and any user of `identified_faces()` all still need a look and an update. `paragraph_xml` callers that used to pass `std::nullopt` should now pass `nullptr`, and the header comment on `line_tracking` should describe the new argument. One thing to check: `resize_type3_spans` calls `span_advance(span, &pm.identified, 1.0)` while it is still filling the map. That is probably harmless, because measurements are taken before any entry for the key is written, but I want to confirm the order.

A test should build two page models that use the same font name and size but have different faces identified. It should then check that the runs and widths on each page use their own page's face. It should also check that converting twice in a row, without any clearing step, leaves the second result unaffected by the first. Passing `nullptr` should give the same font triple as a span with no identification.